The registry store file doesn't record which image kind was promoted, so an install image and an OTA update image of one release can't both stay current after a store round-trip. Persist each promotion's kind while still reading and verifying stores written before kinds existed.

Today PersistedPromotion carries only the measurement, security version and promoted_at, and its describe lists those three as required fields. The in-memory store is gaining a per-kind notion of the current image, where the latest promotion of each kind is current. Once the store is saved and rebuilt, the kind is gone, and every promotion would come back as the single kindless current image. I'm adding an optional image_kind member that defaults to nullopt and is described with json::optional. I'm not making it required, because older files have no such field. Absent has to mean absent in both the file and the signed canonical bytes, so those old stores still verify.

snapshot_registry and rebuild_registry need to carry the kind through. The canonical size hint per promotion grows, since the canonical form of a promotion gets longer. The malformed-file test's "expected one of" message now lists `image_kind`. A golden store without kinds should pin down that older files still load.